A request whose target is in absolute form, such as GET "http://127.0.0.1:47890/ping", is rejected with 405 even though the same path in origin form is routed. Proxies and some clients send absolute-form targets, and these should reach the same routes as their origin-form paths.

Today first_segment cuts the target at the first "?", drops one leading "/", and takes the text up to the next "/". An absolute-form target therefore gives "http:" as its first segment, and nothing in route_table matches that. I want to strip the scheme and authority first and then run the existing rules on what is left. I will not loosen the byte-for-byte comparison or add any normalisation. A small helper, target_path, returns origin-form targets unchanged. For a target containing "://", it returns the text from the first "/" or "?" after the authority. If neither is present, it returns an empty path. Targets with no "://" pass through unchanged, so the other existing reject cases in the test table still fail as before.

Some edge cases need care. "http://host//ping" should keep the double slash, so it stays rejected just like "//ping". "http://host?ping" has an empty path, so "ping" in the query must not be read as a segment. The tests should pin down three things: the absolute-form /ping returns the ping digest, and both of those cases still get 405.